The benchmark program starts Qt and runs its benchmarks, but it never registers the report, canvas, picture, DMP and rich text classes. Any benchmark that loads a report or builds objects by class name, such as rich text views, therefore cannot work. Registration should happen once at startup so these benchmarks behave as they do in the real application and the tests.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, and hands control to the benchmark library. The headers it pulls in include SysUtils.h and rpPrinter.h. Nothing fills the class registries, so reading a report from a stream or creating an object by class name probably finds no class. The rich text work makes this matter now: the tests load a report containing a Rich1 object and split it into parts, and a benchmark doing similar work needs the same setup.

I will include rpRich.h, rpDMPClass.h, rpModel.h, rpXMLSerializer.h, CoreClasses.h, Canvas.h and Pictures.h. After the QApplication exists and before benchmark::Initialize, I will call the register functions in dependency order: core, canvas, pictures, report foundation, report model, DMP, and finally the rich unit. Doing this once in main is better than putting it in each benchmark, where a repeated call might register twice. It is worth checking that the test setup uses the same order, and that a load-and-split rich benchmark then runs without failing to find a class.